The refresh path in rtsd has an end-to-end test only for a refresh triggered by a gap in the realtime data. Nothing checks, through the running process, that setting RefreshOnStart makes the feed refresh from start-up: one request at start of day, a reset, one whole snapshot, then the realtime data from the snapshot's last number on, with no cancel and the refresh lines released at the end. The existing test can also lose its first datagrams, because the process logs that it joined a group before the kernel actually holds the membership. Both gaps should be closed.

The current test suite drives rtsd with a fake exchange. Line A gets realtime packets five messages at a time. The packets whose first number falls between cGapFrom and cGapTo are held back and sent late, or on line B, so a gap appears and the line handler asks for a refresh. handedFault then rebuilds what the recording handler should have been given: the data up to the gap, a reset, one whole cycle of snapshot messages named after the snapshot's cycle and last number, and the data after that. It also insists the snapshot covers cGapTo. The set-up builds three lines inline, each on its own unique group or on 127.0.0.1 when multicast does not loop back, and then waits only for the log line "joined multicast stream successfully".

That wait is not strong enough. The log line appears when the line asks the framework to join. The network thread does the real join later, and datagrams sent before the kernel has the membership are simply dropped. For a refresh-on-start test this matters even more, because the first realtime message is exactly what the filter must hold back. So after the log line I will poll /proc/net/igmp until the group shows up, with a timeout, and fail the assertion if it never appears. A group there is written as the raw s_addr printed in hex, so I format that value with %08X instead of parsing the file's columns. When the line listens on 127.0.0.1 for directed UDP there is no membership to wait for, and any address that is not multicast counts as joined straight away. The existing test needs this wait too: for line A, and for line B when the case fills late.

For the new scenario the exchange must send every realtime packet on line A, with no gap at all. I will give Exchange a flag that defaults to holding the gap back, so the existing cases keep their behaviour. The worker thread reads the flag, so the member has to be declared before mWorker. Members initialise in declaration order, and putting it first means the thread never sees it unset.

handedFault needs a start-of-refresh mode. In that mode no data comes before the reset, and the coverage check against cGapTo makes no sense without a gap, so both are skipped. The rest stays the same: a reset, the cycle's messages, then the data after the covered number. Passing false for refreshMayBeCancelled makes a cancelled refresh count as a failure, which is what I want here.

Two tests now build lines, so I will pull that loop and its loopback fallback into one helper taking a count and a group base. The existing test gets base 155 and the new one 120, which probably keeps their groups apart from each other and from other test programs. I still need to check that these bases don't collide with the other users of uniqueGroup.

The new test sets LineHandlerZunqRefreshEnabled and RefreshOnStart, gives FEED a live channel id, a refresh listen address and the recording handler log, then waits for both groups to be joined. It runs the gapless exchange until the handler logs the data for cLast. It should pin down these things:
- "Sending refresh request at SOD for channel [1]" appears exactly once.
- The handed sequence matches the start-of-refresh form.
- "Refresh CANCEL" never appears.
- "Disconnecting Refresh LineHandlers" appears once.
- SIGTERM gives a clean exit with code 0.